In the code editor of the steps screen, indenting and outdenting the selected lines and inserting the laziness indicator can only be done by going through the window's menus. Inside the editor they have no keyboard shortcut that reliably works, and the editor's right-click menu does not offer them. The editor should handle Ctrl+] to shift right, Ctrl+[ to shift left and Ctrl+Shift+L to insert the laziness indicator directly while it has focus, ahead of any window menu, and its context menu should list these commands. This makes the most common code edits quick from the keyboard or the mouse.

The editor already has `shiftSelection(int)` and `insertLazinessIndicator()`, and a test calls `shiftSelection` directly. Nothing in this class binds them to keys. `keyPressEvent` starts by handling the completer popup, and it probably goes on to the newline-indentation and quote logic. The context menu is Qt's default one. Any shortcut that reaches these operations today probably lives on the window's menus, where it depends on focus and on how conflicting shortcuts are resolved. Inside the text edit, a plain Ctrl+] could also be consumed or ignored before it arrives.

I'll create one QAction for each command, parented to the editor, and keep them in a `commands_` list. Each action gets a title, a key sequence and a lambda connected to `triggered`. The same objects can then feed the context menu and carry the shortcut text that appears there. I could register the actions on the widget with a widget-scoped shortcut context. The drawback is that QShortcutEvent dispatch may still lose to an ambiguous application-level shortcut. So I'll match the keys myself at the top of `keyPressEvent`: build a QKeySequence from `event->keyCombination()`, compare it with each action's shortcut, trigger on a match and return. This runs before the completer branch, so a visible popup does not swallow the keys. For the context menu I'll override `contextMenuEvent`, take the menu from `createStandardContextMenu(event->pos())`, add a separator and the commands, and exec it at the global position. A unique_ptr frees the menu afterwards. The header needs the override, `addCommands()` and the list member.

A test should send Ctrl+] through QTest::keyClick with the caret on a single line, not a selection. It should then check that only that line gains a tab, giving "a\n\tb\n\nc". That confirms the key is routed to `shiftSelection(1)` and that a bare caret counts as a one-line selection.